The benchmark that stores a 24 MP consultation gives skewed timings against PostgreSQL. Sampling the server's CPU time walks /proc and currently falls inside the timed region. Rows deleted between iterations also leave dead tuples that the server cleans up later, during the next stores, and that cleanup is billed to them. The timing should cover the store alone, and every iteration should meet a clean database, as SQLite's does.

Right now the loop in BM_StoreConsultation24MP copies the record and calls serverCpuSeconds(d) before StoreConsultation. It calls serverCpuSeconds again right after the store. Both calls run while timing is on, so the /proc walk that reads the server's CPU lands in the wall-clock figure for the store. I'll pause timing around the first read and resume just before StoreConsultation. The second read moves after the existing PauseTiming, which already wraps the DELETE, so it goes outside the timing too. The server_cpu_ms counter still measures the span that covers the store. Its bounds just stop being in the timed section.

The other skew is dead rows. SQLite frees a deleted row's pages inside the delete itself. PostgreSQL leaves dead tuples in place, and autovacuum or page pruning can clean them up during a later iteration. That work would show up as store time and as server CPU. So, while timing is paused and only when d.server is set, I'll run VACUUM on consultations, looks and colour_formulas after the delete. I'm assuming looks and colour_formulas hold child rows whose delete follows the consultation's; that should be checked against the schema. VACUUM can't run inside a transaction block, so the undo connection `own` has to be in autocommit; that's probably the case but needs a look. A failed vacuum calls SkipWithError, the same way a failed delete does. The header comment also needs a line saying the server is vacuumed between iterations.